Question kinds are spelled out as bare letters ('S', 'M', 'F') all over the code. Importers set them, the exporter that writes question files tests them, and the item and graded-answer views switch on them. Each place decides for itself what a letter means: whether the kind has choices or a typed answer, which instruction to show, whether only one tick is allowed. Adding or changing a kind means hunting down every such comparison. The wanted outcome is one authoritative description of the kinds that every part consults, with the same behaviour as today for the three existing kinds.

In this file, which writes imported items out as question-file text, the kind is a char on imported_item. answer_line guards a choice that begins with "---" or "+++" by slipping a word joiner after the first mark, but only when the type is not 'F'. item_text writes the type letter at the head of the item and passes the type on to answer_line. why_not_an_item treats type 'F' as fill-in, rejects fill-in answers that begin with "---" or "+++", and line-breaks choices to CHOICE_WIDTH.

With the importers now setting item.kind to item_kind values, this file has to follow. I'll ask the kind table what I need instead of comparing letters. The guard in answer_line applies when kind_info(kind).answer is answer_form::choices. Fill-in becomes answer_form::typed. The head letter is kind_info(item.kind).letter. I prefer asking about the answer form over testing "kind != fill_in", because the question here really is whether a line is a choice or a typed answer, and a future kind should land on the right side without anyone editing this file. The output for S, M and F must stay byte-for-byte the same: same head letters, same joiner, same rejection messages.

The question struct still stores a char letter, since saved files also use 'H' for the header record. The views therefore look the letter up with kind_of_letter and keep their "Unknown question type" path for a miss. A test should pin the table itself: each of S, M and F maps to its kind, answer form, one-tick flag and instruction, and maps back to the same letter. 'H', lower-case letters, space, NUL and 0xff must not be kinds, and kind_letters() should read "S, M or F". The fuzzer's validity check probably also needs to go through the table.